Two test suites each carry their own copy of the code that reads the process table to find this test program's child processes and to count its open file descriptors. The copies already differ in small ways: one skips a stat line with no ')' before parsing, the other folds that check into the condition. The helper-platform tests and the X11 editor tests should use one shared definition, so a fix to how children or descriptors are counted reaches every test at once, and the two checks cannot drift apart.

The helper-platform test file defines `children()` and `open_descriptors()` in an anonymous namespace. `children()` walks `/proc` with `opendir`/`readdir` and reads each numeric entry's `stat` line. It looks for the last ')' so a command name with spaces or parentheses in it cannot throw off the parse, then scans the state character and parent pid and keeps the pids whose parent is `getpid()`. `open_descriptors()` counts the entries in `/proc/self/fd` that do not start with a dot, then subtracts one for the descriptor the listing itself holds open. The editor test support file has nearly the same pair, named `child_processes()` and `open_descriptors()`, plus `process_name()`, which reads `/proc/<pid>/comm`. It is the same logic written twice.

The editor support code is moving these helpers into a shared test-support header, `tests/support/processes.hpp`, under a `test_support` namespace, and it pulls them back into `editor_test` with using-declarations. So in this file I drop the local definitions and the `<dirent.h>` include, include the shared header, and bring in `test_support::child_processes` and `test_support::open_descriptors` the same way. I rename each `children()` call to `child_processes()` rather than add an alias. One name across both suites reads better, and the assertions stay the same: after a helper is killed, after every view closes, after the platform is destroyed, and after a failed build, no child process is left.

I could have had this test include the editor test support header and reach the helpers through `editor_test`. But that header pulls in X11 types and a host-window class that have nothing to do with the helper platform. The helper tests only need the process table. Depending on a small header of their own keeps them free of X11 and keeps the layering honest.

There are edge cases in the moved code that I want to keep exactly. A stat line with no ')' has to be skipped, not parsed. Both old versions did that, so the shared version must too. The descriptor count has to keep taking one off for the directory handle, though the before-and-after comparison in `ClosingEndsAndReapsEveryHelperWithItsDescriptors` would not break without it. It should still hold, since both readings pay the same offset, but the absolute numbers have to stay consistent. Zombies count as children because their stat line still names this process as parent. The emptiness checks depend on that to show the helpers were actually reaped. I still need to check that this file's remaining includes, `<fstream>` and `<set>` among them, are still needed or at least harmless once the local code is gone.

Other things change alongside. In the editor X11 fixture, `orphans_ended()` becomes static, and the setup waits for orphaned WebKit processes from an earlier test to end before it builds a new instance. The last test there now requires orphans to have ended as well as the child set to be empty. That guards against cross-test leakage from an earlier test's orphaned WebKit processes, but it does not touch this file. The `main_of` duplication in the binding code is being consolidated at the same time, on the same principle.

No new test is needed here. The existing assertions pin down what matters. Every test that kills, closes or tears down helpers must leave `child_processes()` empty, and the descriptor count after closing must equal the count before. These tests should pass unchanged, because the shared helpers behave just like the copies they replace.